Today a camera recording only becomes playable when the writer finishes it and writes the index at the end. If the process crashes, is killed or loses power mid-recording, the file holds no playable video at all. The recording should survive such endings and lose at most the last second or two. A normally finished file should still be an ordinary MP4. The writer should also report whether the file it leaves can be played, even when the ordinary index could not be written. The room it reserves for finishing should not be taken by other programs filling the disk.

At present the header describes a writer that puts the whole index down only in `finish`. Before each packet it checks that room for every frame's index stays free on the disk and below the size limit. When a full disk or a size limit stops it, it drops what is unwritten and keeps the rest for `finish`. That protects the orderly ending. It does nothing for a crash, a kill or a power cut: with no index written, the file is unplayable, and `indexWritten` is the only signal callers get.

I want the file written as fragments of about a second, each carrying its own small index, so that every whole fragment on disk plays. `finish` then writes one ordinary movie box with the frame count in its header, turning the file into an ordinary MP4 in place. The fragments end up hidden inside the media data. Doing it in place avoids a second remux pass at stop. The room check also changes. The space for unwritten frames and the final index has to be allocated to the file, not just seen as free, so another program cannot take it. "Drops what it has not written" becomes "drops what it has not encoded", since encoded frames are already committed to a fragment.

Because the ordinary index can still fail while the fragments play, `indexWritten` alone no longer says whether the file is usable. So I add `playable()`. `framesWritten` after finish should report what the file actually holds. Tests should pin two things. A finished file should have the top-level boxes ftyp free mdat moov, the right brands, and frame count and timings intact. A cancelled writer should leave ftyp free moov moof mdat with at least the whole fragments decodable. The disk-space test's free-space stub has to count allocated blocks, not just file size. The recorder's write-failure handling probably needs a look too, to keep a file with whole fragments and remove one with none.